When a charge or a voucher purchase cannot be cancelled, or a top-up is issued for a receipt that was annulled, the till's answer does not begin with the "NEZINĀMS IZNĀKUMS: " text. A driving program therefore cannot tell these answers apart from ordinary ones, although each leaves money for a person to check. These answers should begin with that text and come first when joined with others. Answers that settle cleanly, such as a voucher purchase that was cancelled or a return reopened after a partial refund, should not begin with it.

The rule this test enforces is that every answer the till cannot settle alone begins with one marker, and no other answer does. Today that set covers lost terminal answers, unreadable records and refunds for unregistered returns. The test currently lists CardNotCancelledMessage(2.98) and TopUpOfAnnulledReceipt("R1") among the answers that must not begin with kUnknownOutcome. That is wrong for a driving program: a charge that stands, or a top-up issued against an annulled receipt, leaves money with a person just as surely as a lost answer does. The start-up path is being reworked around a TellStartOutcome step. It shows a box when the outcome leaves money to a person, and owes a host that was not told it in the answer it waited for a later answer, and OweUnknownOutcome describes that owed text as beginning "NEZINĀMS IZNĀKUMS: ". So the prefix has to mark exactly these cases.

I would widen the meaning of the marker rather than add a second one. A host already reads this single text and already knows it comes first in a joined answer. A separate flag or a second prefix would make every driving program learn two rules. So I move CardNotCancelledMessage and TopUpOfAnnulledReceipt into the marked list and add VoucherPurchaseNotCancelled("R1"). The unmarked list keeps CardsCancelledAfterInterruption, UnfinishedWithoutRecordMessage(3, true) and FinishedAfterInterruption(3). It gains VoucherPurchaseCancelled("R1") as the counterpart, and ReturnReopenedMessage(2.00, 2.47), because a reopened return has its refund standing and a known rest to pay. The comment above the test has to name the new category.

The message builders themselves need the prefix. Any test elsewhere that compares their full text probably needs a look. The JoinMessages ordering check stays as it is and should still put marked answers first.